The multimedia category misses most of what today's Windows Media Player 12 and VLC 3 leave behind on a Windows 10 machine. The WMP cache item only looks at the old Media Index folder, so the album art and transcoded copies under the user's local Media Player folder go unnoticed. The VLC item only covers its cache folder, so fetched album art, the recently opened media list and the media library stay put. Users expect these traces to be found. The player libraries, which hold the user's own ratings and playlists, should not be removed unless the user asks for it.

Right now Privacy_MULWMPCache points only at Media Index under the common application data folder, and Privacy_MULVLCCache points only at vlc\cache under the roaming AppData folder. WMP 12 keeps its Art Cache and Transcoded Files Cache in the user's local AppData under Microsoft\Media Player. It also keeps its .wmdb library databases there. VLC 3 stores fetched album art under vlc\art, its media library as ml.xspf, and the recent media list as the [RecentsMRU] section of vlc-qt-interface.ini. That same ini file also holds the window layout and other settings.

The art and transcode folders are plainly caches, so I extend the existing WMP cache item with them. The .wmdb files carry ratings and play counts, which the user may want to keep. They get their own item, Privacy_MULWMPLibrary, matched by the *.wmdb pattern. For VLC I add the art folder to the cache item. The recent list becomes Privacy_MULVLCRecentFiles, and ml.xspf becomes Privacy_MULVLCMediaLibrary. Deleting the whole ini file for the recent list would be the obvious shortcut, and also the wrong one, because it would wipe the user's settings. The item has to target only the [RecentsMRU] section. In the scan results it should show up as the settings file path tagged with "|[RecentsMRU]", and its counted size should be that section's bytes alone. vlcrc is settings only and must not be picked up by anything.

The library items go into the off-by-default group next to the other keepsakes. Their places in the item lists follow the existing order: the WMP library after the WMP cache, and the two VLC items after the VLC cache. Those lists include the test's kMultimediaItems and the demo category table in this file. In the demo Seed() function I lay down realistic files so the demo exercises every new item. They are vlcrc, a vlc-qt-interface.ini with a RecentsMRU section next to General and MainWindow, an album art jpg, ml.xspf, CurrentDatabase_400.wmdb, and an Art Cache jpg under the local Media Player folder.

The test should build the WMP and VLC layout in their real folders. It should check that each item finds exactly its own files. The cache must not pick up .wmdb files, and no item may touch vlcrc. The recent-files item should report the ini with the "|[RecentsMRU]" tag and count only the bytes of that section, including the empty line that ends it and not the [OpenDialog] section after it.